The run-cycle tests assemble their own harness: each fixture builds a test front end and a RunCycle around the shared test program, and keeps its own run counter, a hook that runs during a run, and a separately set result for the run to return. Other tests that need a running cycle would have to repeat this wiring. I want the tests to use one shared program harness for the front end, the cycle and the scripted run, with each run's hook returning its own result. The tests should also stop asserting things that other tests already cover or that the remaining checks imply.

Today RunCycleTest's constructor makes a TestFrontEnd from p.window and a RunCycle from p.form, that front end and a lambda calling its own Run(). Run() counts runs, calls during_run if one is set, and returns run_end, a member that a test changes from inside the hook. Tick() and Quit() go through the fixture's front end. All of this is state that any test driving a RunCycle needs, yet it lives in this one fixture, next to the TestProgram p that already owns the form, window, env and log.

I'll move the wiring into TestProgram. It keeps the front end, the run counter and a run hook, and hands out the cycle on request, so the fixture shrinks to a reference, cycle bound to p.Cycle(), plus the Tick and Quit helpers rewritten against p.front_end and the unchanged List helper. TestProgram may not offer these members yet, so I still need to check that and add whatever is missing. I considered keeping the fixture's Run() and only moving the front end, but then the counter and the hook would still be fixture-only, and the next test that needs a cycle would copy them again.

The hook changes shape. It now returns a ProgramEnd instead of writing a separate run_end. That is clearer, because the result of each run is decided in the run itself. It also subtly changes things: run_end used to stick after being set, while a returning hook decides afresh each time. In the first test, run 3 returns Exit(7), run 2 throws and the others return GoOn, and since the third run ends the program, there is no later run that could tell the two apart. The throw on run 2 stays inside the hook, so the exception path through the cycle is still exercised. The hook in the close-during-run test now has to return GoOn explicitly.

While moving things I'll also trim assertions that repeat coverage. In the close-during-run test, the five-second sleep and the front end's single close are already pinned by the between-runs test. This test's own point is that the run sees blnStopRequested, nothing sleeps before the run returns, and the stop lines and quit follow. A short comment will say the wait and the close behave as they do between runs. In the startup test, checking blnStopRequested and unloaded() directly is redundant. The list shows only the first stop line after loading ends, and the next request produces the full stop lines and one close, which is only possible if the flag was set. The later request that does nothing shows the unload. The comment there will say so.

The other test files get similar pruning in their own tests. Here I must keep every path-specific check. Counter 0 must still tick inside a run without advancing intTick. A close after an Exit must add no caption and no list lines, and Exec must return 7. The between-runs close must sleep 5000, close once, log the stop line, stop the timer and make zero runs. With --runs, exactly two runs must happen before the stop lines appear.

What the tests pin down, then, is unchanged behaviour of RunCycle seen through the shared harness. The run count comes from p.runs, the close count from p.front_end.closed(), and the exit code from the manual loop. Before I finish I'll check that p.Cycle() returns the same instance each time, since the fixture binds a reference in its member initialiser, and that TestProgram wires its front end to its own window.